When the PC refuses a packet of a multi-packet answer, such as a counter page with the wrong number, it still acknowledges it, so the unit sends its next page anyway. That stray page is still waiting when the next request goes out and gets taken as that request's acknowledgement or answer. Every later exchange then stays one packet out of step. Each new request should start from a clean line, so the next counter read succeeds.

Today sendRecord, sendCommand, getIdentData and sendTransferRecord hand their packet straight to CLLProtocol::Send. Send then reads whatever arrives next as the acknowledgement. When getCounters refuses a page, the PC has already ACKed it, so the unit pushes its following page. That page sits unread, and the next request picks it up as its reply. I mean to drain the wire before every request goes out, calling Receive until it yields nothing, and to log how many bytes were dropped. Nothing the unit sends unasked is needed, so throwing it away is harmless. The drain needs the wire, so sendRecord stops being static. I considered trying to finish reading the refused answer inside getCounters. That covers only this one case. A repeated request that gets a second answer would still leave a stray packet. One drain at every send point covers both.

The test pins down the exact scenario. A page whose first byte is changed to '\x4d' is answered after an ACK, and the next page is queued after it. The first getCounters must fail after sending 2 packets. A fresh scripted read must then return 9 counters with counter 8 equal to kBase + 8 and log no "Received non-ACK packet". It must send exactly one request plus two ACKs and leave no reactions pending. The soak test also gets a wrong-number/wrong-size fault row.